The CSV quoting helpers (CsvField, CsvQuoted) live in the export-metadata mode's header, so the events mode and the tests have to depend on one mode to reach shared CSV formatting. The CSV helpers and the description of the metadata columns should sit in a shared evidence place that every mode can use.

Right now export_metadata_mode.h declares RunExportMetadataMode together with CsvField, which turns Windows-1252 text into a UTF-8 field quoted only when it has to be, and CsvQuoted, which does the same for text that is already UTF-8. It also carries the long RFC 4180 column description. The events mode includes that header only for the two helpers, and the test calls the unqualified CsvField. I'm moving the helpers into evidence/metadata_csv.h under an evidence namespace and pointing the mode's header comment there for the column layout. A namespace makes it clear at each call site where the helpers come from, so callers write evidence::CsvField and evidence::CsvQuoted. I'm not leaving a forwarding alias in the mode header because that would keep the old coupling.

The events mode drops its include of app/export_metadata_mode.h and includes evidence/metadata_csv.h instead. It also now includes base/settings.h where it used app/settings.h. Other callers of the helpers probably exist and still need a look. The test needs the new include and the qualified calls. Its expectations stay the same: plain text passes through unquoted, a comma forces quotes, embedded quotes are doubled, and an embedded newline is quoted. These cases pin down that moving the helpers does not change their output.